Today the UDP sender turns each chunk the relay reads into a single datagram, whatever its size. A chunk bigger than one Ethernet frame leaves the host as IP fragments, and if any one frame is lost, the receiver loses the whole datagram. Large chunks should go out as several frame-sized datagrams, in order, so that a lost frame costs only its own data.

At the moment `Send` returns early on an empty chunk and otherwise hands the whole span to `SendDatagram`. It remakes the socket and tries once more when the network has gone and a remake is due, and it counts one datagram and `chunk.size()` bytes, or one failure. Anything over a frame depends on IP fragmentation. I want the split to happen in the sender: the relay's read size is not the right place to fix it, and readers of the socket care about datagram size, not read size. I am setting the limit at 1452 bytes, which fits a 1500-byte frame over IPv6 and therefore over IPv4 as well. I am exposing it as a public constant so tests can use it.

`Send` will become a loop that takes at most that many bytes at a time and passes each slice to a new private `SendOne`. `SendOne` keeps the existing retry and counting logic, so every piece counts on its own, and a lost piece does not stop the pieces after it. The loop never runs for an empty chunk, so that case still sends nothing. The existing test sends chunks of up to about 12 KB, so I need to shrink those sizes below the limit. A new test should send two full pieces plus 100 bytes and check the sizes 1452, 1452 and 100 in order, that the pieces join back into the original, and that the counters show 3 datagrams and the full byte count.